The cut-checkout tests each open their own PostgreSQL server to restart it. Today every test does it its own way: it checks the backend, builds the server, checks that it is there and points the tests at it. The wanted outcome is one shared way to get that server and a skip reason, the same in the Qt Test and GoogleTest suites.

Right now checkoutCutAtItsCommitIsNotPostedTwice does the whole setup inline. It skips unless testBackend() is Postgres and testBackendAvailable() is true. Then it builds a testsupport::OwnServer on the stack, skips with server.why() if it is not available(), and calls serveTheTests(). The GoogleTest fixture PosCutCheckout::SetUp does the same steps with make_unique. I want one helper in testsupport, ownServerForTheTests, that does all of it. It returns a unique_ptr<OwnServer> that is null on failure and writes the skip reason through a QString out-parameter. Each test then only checks for null and skips.

The GoogleTest fixture can keep the pointer as m_server. In the Qt test I bind a reference named server to *own, so the rest of the test body can stay as it is. There is one thing to confirm: the helper must still call serveTheTests() before it returns. The old paths did that, so the helper has to keep doing it, or the tests will not use the restartable server. The skip text now comes from the helper. It should still say why the server is not there, so the reason a run skipped stays clear.